When the last record in a table is deleted, nothing needs to move. Even so, the storage layer seems to write a log entry for a relocation that never happens. Deleting the tail record should leave the write log untouched, and a test should prove this stays true after reopen.

Delete works by swap-with-last: the final record is moved into the hole, and Delete returns the old index position of the record that moved. For example, deleting position 0 returns 38 because record 40 moves down. When the deleted record is itself the last one, Delete returns 0 and there is nothing to relocate. I suspect the delete path still calls the move routine in that case and writes a log entry for a self-move, which costs log space and replays pointlessly. The fix is in the delete logic, probably in another file: skip the move, and its logging, when the victim is already at RecordCount() - 1. I will check that path directly rather than assume.

For the test, I take WriteLog()->EntryCount() just before deleting the tail record and assert it is unchanged afterwards. I keep the existing return-value check. The insert that follows, and the row and index checks run after it, still confirm the table stays consistent.